The declarations of the analytics reporting layer say too little about what callers can rely on. Today it is unclear which event each report call queues and with which properties, and whether a call can block or fail. Nor does it say what happens to events queued before initialisation works, or how StopAnalytics behaves when its wait runs out. It is also silent on what a false result from ShutdownAnalytics means and how long the injected clock must live. The header should state these contracts precisely so callers and tests do not have to read the implementation to use the layer correctly.

The declarations today carry only short notes. The clock field of the setup says it records times and defaults to the system clock. ConfigureAnalytics is to be called before the first InitAnalytics, and InitAnalytics initialises the client "once" and queues "downloader_startup" the first time. Most report functions have no comment at all. StopAnalytics mentions a 10 s wait and synchronous later events. ShutdownAnalytics only says it returns true when the client finished. A caller cannot tell from this what each call sends, whether it waits on the network, or what state the layer is left in when a bound is hit.

The need is for a written contract, not new behaviour in this file. I want every statement to match what the implementation does, so before writing each sentence I still need to check the source file rather than assume. The main points are these. The clock also drives the StopAnalytics and ShutdownAnalytics waits, so it must outlive the layer, and in tests that means until ResetAnalyticsForTesting. A later ConfigureAnalytics does not move an existing client. InitAnalytics keeps trying until initialisation succeeds, and the distinct id comes from the client sign of context.brand. Events queued earlier are held until the client and all super properties are in place, then leave in order, and they stay queued if the client never comes up.

For the report functions, I prefer one shared paragraph saying that each call queues one event, returns at once while StopAnalytics has not run, and reports no failure. Each function then gets a one-line note of its event name and any special property rules. That avoids repeating the same guarantees many times. The text rule belongs in the shared paragraph: texts go as the UTF-8 they are, and a text the event client rejects (not UTF-8 or over 8192 bytes) is left out. Per function, the details are exact and checkable. ReportClick leaves out an empty "button" and a zero "progress_rate". ReportEvent adds no property when the key is empty. ReportDownload takes its "domain" from the text between "://" and the next "/". ReportCrash writes the address as "0x" with at least eight upper-case hex digits and the code unsigned.

The bounded calls need the most care. StopAnalytics waits at most 10 s of the setup's clock, not wall time. Past that bound the worker is left to finish the event it is sending and takes no further one, and a later StopAnalytics or ShutdownAnalytics joins it once it has ended. ShutdownAnalytics returns false when a send still runs past its bound. In that case the queue is saved as it stood and the client stays alive for that send. Writing this down makes clear that a false result is not data loss of the pending queue.

I could have put these notes only in the implementation file. But callers include this header, and the tests are written against it, so the contract belongs here. Nothing else in this file changes apart from the comments and the reflow of the clock field's note. Whether the implementation already honours every clause, for example the retry in InitAnalytics or the join after a missed bound, still needs a look, and any gap has to be closed there.

Tests should pin down each claim with a fake clock so the bounds are deterministic. Events queued before a failed InitAnalytics must stay queued and then leave in order once it succeeds. StopAnalytics must return after 10 s of fake time while a send hangs, and a later call must join the worker. ShutdownAnalytics must return false with the queue saved. The tests should also cover the property omissions, the crash address formatting for 32- and 64-bit values, the download domain with and without "://", and the dropping of an over-long or non-UTF-8 text.